For the CR LF output path, the wide line copier recomputes its last safe block position after every line, because each lone LF it converts puts the output a byte further ahead of the input. That work sits on the hot per-line path. I want one bound, taken once per call, that keeps both the reads and the stores in range. Stopping somewhat earlier when the output room is tight is acceptable.

Today `CopyLinesWide` builds `last_block` from a lambda, `last_block_at`. The lambda takes the smaller of two values: 32 bytes short of `end`, and `kStoreRoom` short of `out_end`, measured from the current output position. With LF ends that bound holds for the whole call. With CR LF ends the loop calls the lambda again after every accepted line, because output drifts ahead of input. I can replace the per-line recompute with a global limit. Output exceeds input by at most one byte per line, and every line has at least its LF byte. So `o - out` is never more than twice `p - line` for CR LF, and never more than `p - line` for LF. If I divide the output headroom by that ratio (1 or 2) and take the min with the input bound once, I can drop the recompute in the loop. The early return on too little room still guards against a negative quotient. Integer division rounds down, which only makes the limit tighter. An empty line, a lone LF that becomes CR LF, is exactly the 2:1 worst case. Input that already has CR LF ends just leaves slack.

The cost is that CR LF copies may stop before a line that would actually have fit. So the test's stopping condition has to change. Today it checks where the line's LF would land in the output with CR LF ends, and where it is read with LF ends. Instead it should check that the LF offset, scaled by the most bytes written per byte read, plus the store room, exceeds the room. The test should carry that ratio per case: 1 for LF and 2 for CR LF.